The window title "Calvane V1.8" is typed out by hand in the main window and again in its tests. Whenever the version changes, every copy has to be found and edited, and the tests can drift from what the program really shows. The title should come from one place: the program's single name-and-version definition.

Right now kProgramTitle in the main window is a literal "Calvane V1.8". MainWindowTest checks the title against its own copy of the same literal in windowFrameAndControls and again in firstStartInAnEmptyFolder. I am pointing kProgramTitle at kProgramNameAndVersion from version.h, so the tests should compare against that constant too. If they keep the old literal, the first version bump breaks them for no real reason. In the test I use QString::fromLatin1, because the name and version are plain ASCII. The window's other texts are GBK, but that does not affect this string. The tests then check that the window shows the shared constant, not one frozen number.

While I am in this area, I am also moving the web view into its own webview/ directory. I am dropping MainWindowOptions::forProgram and building the options in main instead, so the UI library no longer pulls in the real browser. Nothing else in the test file has to change apart from including version.h. It probably no longer depends on web_view.h anyway, though that still needs a quick check.